The test double for the media player lets each test make up its own failure texts. The tests then pass against messages the real player never produces. For example, one test expects "Die Datei ist keine abspielbare Audiodatei." with no file name, and another invents "Fehler bei der Wiedergabe: kein Ton". The fake can also send an end-of-play or failure notice when no play is running, which the real player never does. Failures in the fake should carry exactly the real player's German texts and codes. A notice without a running play should be reported as a test mistake.

Right now `RecordingPlayer::failOpen` takes a free text and substitutes "%1" with the path. It always records `kPlayerNotPlayable` as the code. `failPlay` takes any code and text. The `play()` path hard-codes its own "kein Wiedergabegerät" string. So the code/text pairs the tests assert on can drift from what the real player reports. The tests already show that drift: the cue and list tests expect a "not playable" text without the path in it. `finishPlay` and `failPlay` also emit `notify()` unconditionally. One continuous-players test calls `finishPlay()` after Stop and treats that as a real notice.

I'll make the fake take a `PlayerFailure` value (code plus text) built from the helpers in MediaErrors.h, such as `notPlayable(path)`, `noDevice()` and `noAudioOutput()`. Those helpers should be the same ones the real player uses. The header then includes MediaErrors.h. `failOpen(path)` defaults to `notPlayable(path)`, and an overload accepts any failure. `setError` takes the struct, and `openFailures_` stores failures. I'm not keeping int/QString overloads: they would let tests keep inventing texts.

For the stray notices, a private `expectPlaying` reports `ADD_FAILURE` with the command and file name, and the notice is not sent. That makes the fake's .cpp depend on gtest. The test that calls `finishPlay` after Stop instead emits a hand-made stray `notify()` and first checks `isPlaying()` is false. The cue and list tests compare against `notPlayable(...).text`. The contract test still covers a failure with an empty text, which the fake reports as "Unbekannter Fehler-Code". Tests should pin the real texts, including the path in the not-playable message.